The gateway test fixture starts and stops the gateway simulator with its own fork/exec and its own shutdown loop. Other test fixtures do the same thing, each slightly differently. Here the child builds strings and an argument vector after the fork in a threaded test process, which a forked child should avoid. It never checks whether the log file opened, and a failed fork is not reported as a failed setup. I want the fixture to start and stop the simulator the same way the rest of the suite does: stderr goes to the log, a start that fails makes setup fail cleanly, and a simulator that ignores SIGTERM is still killed and reaped.

Today `GatewayNetwork::up` forks, and inside the child it opens `gwsim.log`, redirects stderr to it, builds the gwsim path and a `std::vector<std::string>` of arguments, converts them to `char*`, and calls `execvp("ip", ...)`. All of that allocation happens after `fork()`. In a process with other threads, that can hang the child on a lock some other thread held at fork time. If `fork()` fails, `gwsim_` becomes -1 and `up` goes on to wait for the ready file anyway. If `open` fails, the `dup2` silently does nothing. `stop_gateway` sends SIGTERM, polls `waitpid` with WNOHANG up to 50 times at 20 ms intervals, then sends SIGKILL and does a blocking wait.

The sibling fixtures (the testnet host, the handshake test, the client process, the probe runner) are all moving to the shared spawn helper in `tests/common/spawn.h`. So the cleanest fix is to use it here too rather than repair this copy by hand. I pass the full argv with the log path as the stderr target and no descriptor remaps. A negative return makes `up` return false instead of polling for a ready file that will never appear. For shutdown I call `EndChild(gwsim_, SIGTERM, 1000)`. I intend 1000 as a grace period in milliseconds, matching the roughly one second the current loop allows before SIGKILL, so behaviour stays about the same. I then reset `gwsim_` to 0 unconditionally, where before it was reset only when it was positive.

Things I still need to check in the helper: that it builds argv before forking, opens the log with truncation, and uses exec-with-PATH semantics, since the first word is `ip`. A test should show that `up` still finds the ready file and that the simulator's stderr lands in `gwsim.log`. It should also show that `stop_gateway` reaps the child and leaves no zombie, and that calling it twice, or from `down()` after an explicit stop, is harmless.